The settings store reports failures through two public fields on the object, lastError and lastSystemError. These stay set after later calls, and different paths leave them in different states. Callers have to read them at the right moment. Because nothing forces a caller to check a returned bool, a failed read or write can go unnoticed. I want each read, write, lookup and byte load to hand its failure reason back to the caller who asked. A read that fails should still name the file and leave the old content untouched. Ignoring the result of these calls should draw a compiler warning.

Today IniFile::Read, Write, LoadBytes and GetValue record failures in the member strings lastError and lastSystemError. Read passes &lastSystemError to ReadWholeFile and sets lastError to kUnableToOpen. LoadBytes sets kUnableToConvert and clears the system text. GetValue sets kKeyNotFound when the section is missing. Callers such as FailWith then reach into the object afterwards to choose a message. The state is shared and sticky. A successful GetValue leaves an earlier kValueNotFound in place, and a caller has no clean way to tell whether the text came from its own call.

I plan to pass the failure back through optional out-parameters. Read and Write take error and systemError, GetValue and GetIntValue take error, and LoadBytes takes error. A small SetError helper writes only when the pointer is non-null. Read and Write collect the OS reason into a local string and copy it out. When Read fails on conversion, systemError is set to "" so the caller never sees a stale OS reason. I also mark the API [[nodiscard]]. That forces the internal SetValue calls with create=true, in Parse and StoreUserInfo, to be cast to void with a note that creating never fails. On the caller side, FailWith stops reading fields off the file and takes a small StoreFailure struct with the store and system texts.

Some behaviour has to hold. A failed Read keeps the content, and a failed LoadBytes leaves encoding unchanged, because encoding is only assigned after conversion succeeds. A success still leaves error alone, which the header comment states. Read sets missing before it returns on an open failure. Write with a null error must still return false without crashing.

In the test I switch to a local error string. It should show kKeyNotFound, then kValueNotFound, and that value should persist across a successful GetValue. For a read of /nonexistent-dir/x.ini I check kUnableToOpen, that systemError contains the path, that missing is true and that the section survives. I also call Write(nullptr). In the code page 936 test I add a case where a UTF-8 BOM sits in front of GBK bytes. LoadBytes should fail with kUnableToConvert, and encoding should stay kGbk from the earlier load.